Deciding whether a grid's cuts all lie on the bins' thresholds is written out separately by each caller, with slightly different column bounds. I want one grid-wide answer that every caller shares, so the bin-based fast paths agree on when they apply.

Today `count_union_intervals` builds a `by_bins` flag from three things. The bins must have as many rows as x and at least `n_features` columns, and a lambda must find that `cuts_at_thresholds(f, union_grid.splits[f])` holds for every feature. The two-tensor prediction extraction does its own version. It loops over `j < p && j < grid.splits.size()` and falls back to the x path at the first feature that fails. These copies can drift, and they already bound the features differently. I plan to give `BinnedColumns` a `cuts_at_thresholds` that takes the whole `splits` vector and call it from both places.

The grid-wide check has to cover more than the per-feature loop did. It must return false when the grid has splits for more features than the bins have columns, because the `cols() >= n_features` guard in this file goes away. It is probably also the right place to refuse bins built without rows grouped by bin, since this path reads `bin_starts`; that still needs a look. Tests should cover three cases: a cut off the thresholds, a grid wider than the bins, and counts that match the x-based path exactly.